When a long train steps, its whole body is hidden and then painted again one cell further on. The view is told that every one of those cells changed, even the ones that end up the same colour. It redraws far more than it needs to. Only cells whose colour really differs from the last take should be reported.

Today TrackCells::takeChangedSlots hands back every slot that was marked by any SetBackColor since the last call. It first resets the flags. A cell written white and then red again, or green and then back to white, is reported even though its colour ends up where it started. For a long train that means nearly its whole body on every step.

Suppressing writes of the same colour at SetBackColor time would not help, because the intermediate colour really is different. I will keep a second array, m_coloursTaken, holding each cell's colour as of the last take, and set it from m_colours in the constructor. At take time I will still clear every marked flag, but I will only report a slot, and update its taken colour, when the current colour differs.

The listener still fires on the first write of a batch. That can now mean a frame with nothing to draw, which is harmless. The header comment needs updating to match. A test should pin the train step so only the slots of cells 60 and 62 come back, and a paint-and-restore round trip should leave nothing to report.